The map painter and the cell reader both get region, terrain and similar values by indexing raw words of a map cell, such as raw[1] for region. That hardcodes the cell layout in several places. Read these fields through one shared, named layout instead, so the meaning of each field is defined once and stays consistent.

Today PaintMap takes the region from gData.gMapFix.at(x, y).raw[1], and uses -2 for cells outside the map. ReadCell does the same for region, and also reads raw[0] and raw[2] for terrain, building, specialty and road. ReadCell's file even keeps a local BitField kCellRegion{0, 6}, commented "second word". That already hints that region is a bit range inside a word, not the whole word. Reading raw[1] directly may differ from that, and in any case each caller knows its own offsets. I'm going with shared field descriptors, kFixedMapCell and kVariableMapCell, read through MapCell::get. Because of that, the local kCellRegion goes away and there is no second constant to copy.

In PaintMap the out-of-map sentinel -2 stays. I cast get's result to int so the comparisons with pic.regionA and regionB behave the same as before. A test should check that region marks still land on the right cells for a known map. It should also check that ReadCell returns the same terrain, building, specialty, road and region values as before for fields whose full word matched.